The command manager tests leave gaps. The check that runs every plain command with no document open accepts a long list of possible events, so a command that wrongly fires an alignment, bullet or bold/italic/underline event without a document can still pass. The special-character commands and the line break are never checked for which character they insert. Running a command from a menu action or a toolbar button is not covered, and neither is the override that sends commands to a different document. I want tests that pin each of these down exactly, so a regression in any of them is caught.

The no-document test now walks the whole range of plain ids and then checks each event the host records against a list of twelve allowed values. It adds one more check that 4200 never appears. This is loose. It says nothing about which events must fire, and it allows most of the alignment and formatting events even though the comment next to it says those commands fire nothing without a document. If a command stops acting, or an unexpected one starts, the test probably stays green. The 4200 check only covers one of them.

Only four things should act without a document: emptying the Zevara Vido, overwrite mode, Hide All, and e-mailing all. So I sort the recorded events and compare them with the exact vector 2120, 2400, 2520, 3020. Sorting removes any dependence on the order the ids are run in. An exact comparison also catches duplicates and missing events, which a membership check never could. This makes the separate 4200 count redundant, so it goes. The comment changes to name the four actions.

The special-character commands are numbered from cmd::SpecialCharFirst, and they are not tested. For each offset from 1 through 20 I fill a fresh paragraph "ab{P}", put the caret between the two letters, run the command, and read the plain-text code at position 1. The expected table has 21 entries, with a zero at index 0 because that slot is never run. The rest come from the sc constants in document/tags.h (page break, tab, no-break space, no-break hyphen, optional hyphen, em and en dash) plus the plain byte values for the symbol and quote characters. I assert that the length is at least 4 before indexing, so a command that inserts nothing fails cleanly and does not read past the end. The comparison's failure message carries the command id. I refill before every iteration so the results cannot leak into each other. The line break is a separate command, so it gets its own fill and checks for scLineBreak.

Clicks reach CommandClick from two kinds of sender. A QAction carries the command in its data, and a plain QObject such as a button carries it in a "tag" property. I test both. Select-all through an action should leave a selection. For select-word through a bare QObject, I clear the selection first and then check LastCommand, which is a more direct signal than whatever the selection ends up as. QAction needs a Qt application, so the test calls qmtest::EnsureQtApp first, and the file needs the QAction and qt_app.h includes.

The same test covers TargetOverride. While it is set, GetTargetDocument returns the override document, and once it is cleared, the fixture's own Doc comes back. A local TDocument is enough for this check.

None of this should need any change to the manager itself. If one of these tests fails, that is a real bug to look into, not something to loosen the expectation around. In particular, the exact four-event list should be checked against the real behaviour before I commit to it.